Fixed-size windows can end up at the wrong size when a window manager answers late: it reports a size from an earlier request, GTK adopts it and then locks that size in as least and greatest size. The test tooling has no way to reproduce this, because the helper X client cannot pose as a window manager reporting a window's position and size. Tests need a way to tell an existing window, by its ID, that it lies at a given place and size, so the fix for fixed-size windows can be pinned down.

The helper client today can open a fullscreen window, make a coloured window, grab keys, hold, drive shapes on a window by ID, and churn unmapped windows. None of these reaches an existing window the way a window manager's reply does. A window manager reports placement with a synthetic ConfigureNotify, and that is exactly the message that lets a late, stale answer reach GTK. On the application side, on_configure currently re-asserts the requested size only when the event carries a resize, and keep_fixed_size resizes the GtkWindow alone; I want a test that shows both paths keep the asked size.

So I add a request that takes a window ID and X, Y, W, H and sends a ConfigureNotify with event and window both set to that ID, above set to None, propagate off, under StructureNotifyMask, which is where the window's owner listens for structure changes. I parse the ID with strtoul at base 0 so hex IDs taken from the shell work, as the shapes request already does. I sync before returning so the event is sent before the process exits, and return 1 if XSendEvent fails. Really moving or resizing the window from outside would not do: that changes the window's true geometry, and I want only the message, with no window manager involved. The usage text and the header comment need the new request too.

A test should make a fixed-size window, tell it a size other than the one it asked for, and check that it settles back at the requested size and that "size asked again" is traced. It should also cover a told event whose size matches the window's current one, since on_configure must react to that as well and not only to events that resize.